Two problems. First, when a customer or supplier code check on the company screen cannot reach the database, the user is told the code does not exist and the typed code is cleared. The user should instead see why the look-up failed. Second, changing the login password writes the new remembered password to the settings file in the clear. It should be stored the same non-clear way as the other stored passwords.

Right now `lookupPartyName` returns false both when the query did not run (`!q.isActive()`) and when no row matched. `CompanyWindow::checkPartyCode` cannot tell these apart, so a dead connection produces "编码不存在" and wipes the code. I'm adding an optional `error` out-parameter, defaulting to nullptr in the header so other callers still compile. When the query is inactive, it gets filled from `ErrorText::database(q.lastError())`. A plain no-match still returns false and leaves `error` empty. The caller shows the error as a warning and skips the "not found" branch. I chose an out-parameter over a tri-state return because it keeps the existing bool contract.

In `changePassword`, the remembered password under section `dl`, key `mm`, is written raw. The login settings reader now unscrambles that key, so the write must call `SecretText::scramble(newPassword)` to match. The existing test that reads the ini value back needs to compare `SecretText::unscramble(stored)` against the expected password and assert `isScrambled` once the new password was written. I also still need to check whether any other code writes that key directly.